When the parallel genetic algorithm runs with zero generations (for example `-p 2 -g 0` on three hosts), the master still sends each slave a population slice. No cycle ever consumes that slice, so the slaves log "Unexpected message" while waiting for the stop. A zero-generation run should send the parameters, stop the slaves cleanly and record no comm time.

In ParallelMaster, after the partitioning split, the master always loops over every machine. For each one it copies popsize individuals from pop into divpop, packs them, and sends them with TAG_SLICE_TO_SLAVE. It then records a comm split. Only after that does the loop over cycles run. A slave takes one slice per cycle, so with cycles equal to 0 nothing ever receives those slices. The slave is waiting for the stop instead and probably reports the stray slice as unexpected.

I'll guard the initial send and its Split with cycles > 0. That way a zero-cycle run produces no comm measurement at all. The alternative is to teach the slave to drain or ignore a surplus slice, but that hides a protocol mismatch instead of removing it. The test expectations have to follow: the master's sync count becomes max(cycles − 1, 0), and comm is 0 when there are no cycles. A new three-host test with `-g 0` should check those counts and that the slaves' log has no "Unexpected message". The harness must wait until the tourga processes have ended and the log is quiet before it reads the log.